The Watercolor effect's slider-description test is still written against the older slider-only table and its checker. Oil and Lumenvale are being moved to a parameter-table form that can describe more than plain sliders. Watercolor needs the same form so all effect tests share one way of declaring expected parameters. The old slider-only path can then be retired, and every effect is checked the same way.

Right now the Watercolor test builds a `testing::SliderRow` array from brace-initialised rows. Each row holds a name, a default fraction, a min and a max, and two layout coordinates. The array goes to `testing::ExpectSliders`. The Oil and Lumenvale tests are switching to `testing::ParamRow` arrays built with `testing::SliderParam(...)` and checked with `testing::ExpectParams`. A shared parameter row probably can't stay a plain aggregate if it must cover other control kinds, so brace rows no longer fit. I'll switch Watercolor to the same form rather than keep a second helper alive just for it. I also give each slider its own line, which makes the seven entries easier to compare.

The values themselves must carry over exactly: the names, defaults such as 0.53f and 0.935f, the ranges (-100..100, 1..10 for Brush Width, 0..100), and the positions at y 0 and 90. The name and the flags check of 706 stay as they are. The other two test files each gain an include of `effect_testing.h`. This file likely needs the same, which I should check. Once it's done, the test should still pin all seven sliders in order with their ranges and positions.